The hostile-input test for zero bytes builds its MapInfo sources under the base name "nul". On Windows, "nul" is the reserved name of the null device, so files with that name cannot be written and read back like ordinary files. The test's result then depends on the platform rather than on how zero bytes are handled. The test should behave the same on Windows as on Linux.

ZeroBytesAreDataInValuesAndNoiseElsewhere calls Source("nul", ...) twice. The first call builds a .mif/.mid pair with zero bytes inside values, inside keywords and around lines. The second feeds "Point 1\05 2" to Convert and expects the error "\"1?5\" は有効な数値ではありません". Source probably writes files whose base name is its first argument. On Windows, a file named nul, even with an extension, resolves to the null device, so the bytes never reach the reader. That is a property of the platform, not something the converter should route around, so I rename the fixture.

I use "zeros" in both places. The second call is the one most easily missed, and it needs the new name too. A short comment should explain why the obvious name is avoided, so nobody changes it back. The assertions stay as they are: the NAME and ID columns, and the exact error text, which does not depend on the file name. Other tests may also pick reserved device names such as con, aux or prn. That is worth a search, but nothing here requires it.